When bets are judged against race results, the result file is reloaded every time the race changes from one row to the next. A bet list is not always in race order. If rows for two races alternate, each result file is read again and again. Each race's result should be read only once per judging run, whatever order the rows are in.

Right now `judgeRows` holds a single `records::pSei`, the name of the race last loaded, and the `RaceResult` built from it. When a row names a different race, it calls `Pat_Sei` on that race's stem and rebuilds the result. A row is skipped when `sei.File()` is false, so a race that has not been run leaves its rows untouched. That cache is only one entry deep. Any list that moves back and forth between races rereads the same files over and over. The result still comes out right, but the work is wasted.

I'll key a map by race name to an optional `RaceResult`. A race seen for the first time gets a local `pSei`. The map stores its result if the file exists and nothing if it does not. That way a missing result is remembered too, and the file is not probed again for every row of that race. The rows with a missing result still skip with `continue`, so their behaviour stays the same. The rest of the loop reads `result` through a const reference into the map entry. `std::map` references stay valid across later inserts, so that reference is fine to hold. The file needs `<map>` and `<optional>`. A test should feed rows of two races in alternating order and check that each is judged against its own race's result. It should also include a race with no result file and check that its rows stay as they are.